The helper that turns a site path into a link for an attribute is called just `siteLink`, next to the component's `unescapedSiteLink`, which writes the link as it stands. Its name does not say whether its result is already escaped. So callers can get it wrong, for example by handing the result to a template that probably escapes it a second time. I want the helper's name to say that its output is already attribute-escaped. Every page that uses it, including the conversation frameset and the message form, should then produce links escaped exactly once.

Today `conversation` builds its two frame `src` values with `siteLink`, and `sendMessage` builds its form `action` the same way. `siteLink` runs the path through `z.showurl` and escapes it for an href. The component also offers `unescapedSiteLink`, which does no escaping. A reader seeing the bare name `siteLink` cannot tell which kind of link it returns. The friend list shows the cost: `friendLines` passes a `siteLink` result into `kFriendLine` as a plain value, so the template probably escapes it again.

I will rename the helper to `escapedSiteLink` and update its header comment to point at `unescapedSiteLink` as the raw alternative. The code also suggests another route: wrap the result in `html::trusted`, as `friendLines` already does for `actions`. But almost every caller, including this file's frameset and form, concatenates plain `std::string`, so changing the return type would ripple through all of them for little gain. A rename keeps the type and makes the compiler flag every caller, so each one gets looked at. Each caller is `siteAnchor`, `postButton`, the party pages, `quickSearchBox`, `friendLines` and this file. In `friendLines` the call is also wrapped in `html::trusted`. While I'm in these lines I re-wrap the long concatenations.

The edge cases are paths with several parameters, such as `action.asp?sign=deljoin&partyid=`, `msgfal.asp?userid=…&menu=all` and the `up-datejoin` action. A test should pin down that each rendered `&` comes out as `&amp;` exactly once, never `&amp;amp;`, in form actions, frame sources and the friend list's profile href.